Several tests that open the shipped Example.qxmd each repeat the same steps: read the file, skip its envelope (magic, version, version text), then load the core. The copies can drift apart. Tests should load a document body one common way, the way the program opens it.

Right now the slide-mass section test, the step-two example-document test and the Word report fixture each build an Archive from Example.qxmd. Each reads a string, reads an int32 version, reads another string and then calls LoadCore with that version. Only the report fixture notes what the skipped fields are. If the envelope format changes, or one copy is edited and the others are not, the tests stop agreeing on what "loading the example" means. I'll move this sequence into the sample-document support, next to FillSampleDocument, as one loader that takes the core and a path. The support header then needs <filesystem>, and the source needs <cstdint> and the Archive header.

Each test that makes its own core becomes two lines: make the core, load the file. I'm keeping the path at the call site rather than hard-coding the example, so the loader works for any document. I'm leaving it outside the production open code, since these tests only need to get past the envelope. The pinned digests must stay exactly as they are, because the bytes read are the same. The existing assertions, such as the report's "測線 No.2" check, already pin that the load still works.